The source formatting is inconsistent. Trailing comments are hand-aligned into columns, and line wrapping follows no fixed width. The code should match what the project's automatic formatter produces, so that future edits don't produce whitespace-only noise or realignment churn in reviews.

In this header, the Column struct pads its trailing comments with extra spaces so that they line up in a column. The same habit shows up in enums, struct members, and member declarations across the project. Wrapping is also uneven. Some signatures and constructor initializer lists break early, and some test macros run long. A formatter with a fixed style would undo all of this on its next run. So I'd rather settle everything now in one whitespace-only pass than let it drift in with real changes.

For Column, I'll put exactly two spaces before each trailing comment and drop the column alignment. I won't touch names, types, defaults, or comment text, including the notes that scale is negative for NUMERIC/DECIMAL and that length counts bytes in the message. The other touched files get the same treatment, plus rewrapping to the formatter's width. There's no behaviour to test. The check is that a build passes and that running the formatter again produces no further changes.